The server-restart test only checks a bare session: after the private server crashes, the session reconnects, reapplies its session statements and never repeats a write. Nothing checks the same recovery with the real main window open, and that is the case users actually meet. With the document list on screen, after a server restart, moving in the list and rebuilding it should keep working. The user should get exactly one notice that the connection was restored. No second start record should be written to the audit table. The window should still close cleanly and leave the connection closed.

Today the test starts its own private server, loads the suite schema into a fresh database through `nactiSuite`, and drives a bare session through a stop and start. It checks the session statements, the reconnect count and that `historiem` gets a single row. That covers the connection layer, but nothing covers the window, and the window is where a reconnect has to be quiet, correct and visible exactly once. I want a second test that opens `TForm1` against the private server, restarts the server under it, and then uses the list the way a user would.

The window needs real data before a list can be checked, so the schema alone is not enough. I give `nactiSuite` an optional flag, defaulting to false, that also loads `demo.sql` after `suite.sql`. The existing test keeps the default, so its behaviour does not change. I considered inserting rows by hand in the new test, but loading the demo file matches what the window fixtures probably expect, and it keeps the test short.

For opening the window I reuse the `SadaOkna` fixture instead of building the startup by hand. It probably provides `koren`, `prog`, `zapisSoubor`, `spust()` and the captured `zpravy`, but I still need to check that its members are reachable from a subclass. I write a `Kavlin05.ini` pointing at 127.0.0.1, the private port and database `kavlin`, plus a `smesi.ini` that sets `Label1_Caption`. I take that caption to choose which documents the list shows, though that needs a look. With the demo data this should give exactly two rows. Before the restart I assert that the display phase finished, that no messages came up, and that the list has two rows. I also record the `historiem` count through the window's own session, so the restart has a baseline to compare against.

After stopping and starting the server I exercise two paths. The first is moving the current index to the second row, which reads that document's rows into `modelRadku`, so that model should be non-empty. The second is calling `UdelejSQL`, which reruns the list query, and the list should still have two rows. The notice is probably posted after the action finishes rather than in the middle of it. So I wait briefly with `QTest::qWait` before checking that `zpravy` holds exactly one "Spojení s databází bylo obnoveno." and that `pocetObnoveni` is 1. Two reads that both hit the dead connection must still produce a single reconnect and a single message.

Then I check what the reconnect must not do. A reconnect must not replay the window's start step, so the `historiem` count has to equal the earlier baseline. In the same query I read `@@session.sql_mode` and expect it to come back empty. That expectation assumes the window's session statements clear it, which I should confirm; if so, an empty value shows they were reapplied on the new connection. Finally, closing the window should still run its end steps, and `jePripojeno()` should be false afterwards.

On includes: the test needs the model, fixture, list and window headers, plus `QTableView` for `gridSeznam()`. I should confirm that `QTest` is reachable through the fixture header, since `qWait` needs it.